The web view tells the game about page loads inconsistently. One load can be reported twice, for example when it fails as the engine's network process goes and that process's end is then reported too. A page that loaded and is lost later is not reliably reported as not loaded. Each load should produce exactly one result, and a page lost after loading should produce one "not loaded".

A page in a new process after a crash or an engine process swap should get its full call bound again. Warnings about calls dropped after the game asked for another page should name the page it left, not the one it asked for.

Today the window layer decides whether a lost network process still needs reporting. It uses a guess, `toldAlready`, computed as `m_givenUp && !m_loading`. `WebViewImpl::takePageAction` reports a page ended at its bound straight to the listener. Nothing connects these paths. A failed load followed by the loss of its process can reach the game twice. A page that finished and is then lost may or may not reach it, depending on what the window flags happen to say. The logic class sees every outcome (finish, failure, cancel, the bound, the page's own loads), so that is where deduplication belongs. Patching the window flag case by case would miss combinations.

I plan to route every "loaded" report through one method on the logic side, `reportLoad`. It tracks two things: whether the current load still owes the game an answer, and whether the page the game knows about is shown as loaded. A report passes when a load is unreported. It also passes when it is a failure while a loaded page is shown, because that is the loss of a loaded page, told once. Anything else is dropped.

`leavePage` marks the game's own request as owed, because the game waits for it even if the engine never starts it. A new `loadStarted` hook, called from the window's load-changed handler, marks loads the page starts itself. The window then drops `toldAlready` and always forwards a lost network process when the request does not go on. The bound path in `takePageAction` calls `reportLoad` as well.

The page-action count currently resets only when the page passes its bound and is ended. A crash, the network process's end, or the engine moving an isolated page to its own process all leave the old count in place. A fresh process then gets less than its bound. I add a `processEnded` entry that zeroes the count, and let the window call it when the process goes or the page id changes. The comment in `takePageAction` should point there.

The dropped-call warning uses `pageName()`. Once the game asks for another page, the engine already names the page asked for, so calls still arriving from the shown page get blamed on the wrong site. I record the shown page's name at commit and use it for `LEFT` refusals.

The tests should pin these down:
- **Dropped calls:** a third ask, to another site, still logs the drop once, naming https://game.example. The closing count grows to 14 with the extra calls.
- **Bound after a process end:** after `processEnded` and a fresh load, a full bound of sends passes without a second end.
- **One report per load:** a table of event sequences checks the sequence of results heard.
  - failure then loss, and failure then the bound, give one "not loaded";
  - finished then lost, once or twice, and finished, bound, then lost, give one "loaded" then one "not loaded";
  - a cancel followed by the page's own finished load gives two "loaded";
  - a failure followed by the page's own failed load gives two "not loaded".

`LoadResultsReachTheListener` should call `loadStarted` before each commit, as the engine would. Otherwise its second load probably finds nothing owed and the result is suppressed.